The real-shop tests report only wall time for a brixolt run. That does not tell us whether a slow full-size catalogue run spends its time in many requests or in a few slow ones. I want each run to report how many requests it made to the shop's web server, when a server log is available. The full-size catalogue test should print that count next to its seconds.

RunBrixolt currently times the program with steady_clock and stores job.seconds and the outcome file. Nothing records how much traffic the run caused. brixolt opens one connection per request, and PHP's built-in server logs each connection as a line ending in " Accepted". So counting those lines in the server's log gives the request count without touching brixolt. The log path comes from Shop().requestLog, probably set from REALSHOP_REQUEST_LOG. When that is empty I return -1 and leave job.requests at its default of -1, so shops without a log still work.

Because the log can already hold earlier runs, I count before and after the run and store the difference. The count is imperfect. Anything else hitting the server during the run gets included, and a log that is buffered or rotated could skew the number. It is a measurement, not an assertion, so printing it is enough. JobRun needs the new requests field, and the full-size catalogue test prints it with %ld. I should check that the printed value stays -1 when no log is configured.